When a command runs under the emulator, there is no way to learn how many requests it made or of what kind. The request log gives one line per request, but it has no totals, and a command that forks children leaves nothing combined to look at. I want the emulator to collect each process's totals of SCSI-generic ioctls, SG_IO commands, driver ioctls and driver passthrough frames. It should add them into one JSON file that the user names with `--stats`. This makes it possible to see which tools send too many requests, and to check that fixes bring the count down.

Today every ioctl on an emulated node goes through Runtime::ioctl. It takes the mutex, looks up the fd and passes unknown fds through. It answers File nodes with -ENOTTY and then dispatches on the node kind. Nothing is counted anywhere. The launcher can already pass a log path to the library through the environment, and services_ writes per-request lines to it. So the settings path already exists, and the totals can travel the same way as a new variable and an EmuConfig field, which the launcher and configFromEnvironment fill in.

The counting belongs in Runtime::ioctl, after the pass-through and File checks and before the Disk branch. That way every emulated request is seen once and foreign fds are not. I split by node kind. Sg and Disk nodes both speak the sg interface: anything other than SG_IO is counted as a plain sg ioctl, and SG_IO is counted by its CDB. I only trust the header when interface_id is 'S', cmdp is non-null and cmd_len is positive. Otherwise I count it with no command, so a malformed call is still counted and nothing is read through a bad pointer. Every other node kind is the driver control node. Its ioctl number is counted, and for the passthrough request I also count the frame. The IOC number is at offset 0, the frame word count at 64 and the frame from 68. I read the words little-endian by bytes and accept only counts from 1 to 128, so a junk count never leads to a long read. The counting itself lives in a separate RequestStats, so the runtime only decides what to feed it.

Writing the totals has to happen once per process at exit, because the interesting commands are often shell pipelines or tools that fork. I register an atexit handler in the Runtime constructor. It loads g_runtime and, under a Guard, calls writeStats. That function takes the mutex, logs a "requests" line with the total and the JSON, and merges into the stats file only when a path was given. An error is reported through complain with a "--stats:" prefix. Merging, not overwriting, is what lets many processes share one file. For that reason the launcher truncates the file and writes the empty totals before starting the command, and it unsets the variable when the flag is absent, so a stale value from an outer run is not inherited.

Fork is the subtle case. A child inherits the parent's counters, and both would add them at exit, so the parent's requests would be counted twice. A pthread_atfork child handler clears the copy, and the child then reports only what it did itself. exec replaces the image and the new process builds its own Runtime, so it starts from zero anyway.

I considered a single writer process that collects counts over a pipe. The atexit-and-merge approach needs no extra process and fits the existing environment-based setup. Whether concurrent exits merging into the same file can interleave depends on mergeStatsFile, which still needs a look for proper locking.

Tests should pin down several things. With `--stats` given, the file starts as the empty totals. A single ioctl run shows one sg ioctl, one SG_IO with its opcode, one driver ioctl and one passthrough frame. A forking command yields the sum with no double counting of pre-fork requests. A null or bad SG_IO header is counted without a crash. A passthrough with word count 0 or above 128 counts the ioctl but no frame. Without the flag, no file is written.